Three file-handling problems need fixing. A file that fails partway through reading is handed to the game as if it were complete but shorter, so damaged content gets used as real content. When a level, text or splash configuration file in the data folder cannot be opened, it is not listed with the missing pictures and sounds, so the gap goes unreported. A save that is killed mid-write leaves its temporary file in the user folder, and these pile up across runs. Read failures should count as failures, missing data files should be reported, and leftover temporaries should be cleaned away.

In ReadFile, the read loop retries on EINTR but ends on any n <= 0. A real read error therefore ends the loop the same way end of file does, and the bytes gathered so far still become a stream with a valid handle. I want n < 0 to close the descriptor and return 0, and only n == 0 to end normally. For data files, I would rather not put reporting into every caller. A thin ReadDataFile wraps ReadFile and calls plat::RecordMissing when the handle is 0. The level, code-text and splash readers switch to it. The user's settings file keeps plain ReadFile, because that is not data. RecordMissing now resolves the path, so the reported name has the folder's real spelling.

Writes go to "NAME.tmp<pid>" beside the target, so a kill leaves that file behind. RemoveStaleTempFiles scans the folder after stripping trailing slashes. It takes the last ".tmp" in each name and accepts it only if it is not at the very start and is followed by one to nine digits; the length cap keeps the digits well inside what stol and pid_t can hold. A file belongs to a live process when its pid is positive, is not our own, and kill(pid, 0) succeeds or fails with EPERM. A file named with our own pid must be left over from an earlier process that had the same number, because at start-up we have not written anything yet. The function collects the stale names first and unlinks them after closedir, so the directory is not changed while it is being read. It returns how many files it removed. findUserPath calls it for the user folder. RenameFile is a small resolved-path wrapper around rename.

Tests should check these cases. A read error returns 0 rather than a short stream. A missing data file is recorded once, under its resolved name. A temporary file whose pid belongs to a dead process is removed, while one whose pid belongs to a live process is kept. Names such as ".tmp5", "x.tmp" or "x.tmpab" are left untouched, and the returned count matches the number of files removed.